Today the scan takes its field order from the clip's own parity, or, while indexing, from whether the first pictures are marked top field first. A source that does not state its order gets a default that may be wrong, and the whole log is then built on mismatched fields. I want the user to be able to give the order. When neither the user nor the source states it, the scan should work out the order from the pictures. The result should also say which order was used and how it was chosen. The first combed mark should come from how a picture compares with the other pairings of its fields, not from a fixed absolute threshold.

At present `scanClip` starts the `Scanner` with `clip->GetParity(0)`. `scanVideo` starts it with `vi.IsTFF()` when indexing begins. After that, nothing checks whether that order fits the pictures. For a stream that never says its order, parity is only a default. If it is wrong, every odd entry pairs the wrong fields, and `decideMarks` gets garbage. The first mark is also weak on its own terms. It rests on the busiest block compared with fixed thresholds, so film with fine detail and 60i material are hard to tell apart. I want a per-block comparison: how far each block's comb excess in an entry stands above the same block in the entry before and after, scaled by `relative`.

For this, `measureComb` has to hand back each block's excess. It will append to a vector it is given, and the chroma planes append after luma. Every entry of a clip therefore has the same block layout, and two entries can be compared index by index. Each `Slot` keeps the counts of its two entries. In `collect()` I compute `detail` (the mean block excess) and fill `overPrev`/`overNext` through `blockExcess`. The last entry's counts are carried over in `lastCounts_`, so the unit before can get its `overNext` once the next unit arrives.

For the order, one option is to scan twice and compare. That doubles the decode for every undeclared source. Instead, when asked, the worker also weaves the current and next frame the other way round and records that weave's mean excess as `otherDetail` on the odd entry. At the end, `voteFieldOrder` counts the frames that are whole in one order and combed in the other. I only switch when `otherOrderWins`: at least 10 frames, and more than four times the kept count. Parity stays the tie-breaker. I rescan only when the other order wins, and I pass the opposite order as given. The rescan then does no measuring of its own and cannot recurse. Its `fieldOrder` text is replaced by the measured explanation, with the vote's two counts swapped.

Edge cases. The last unit has no next frame, so its `counts[1]` must be cleared; otherwise stale counts from a reused slot would feed comparisons. The first unit has no entry before it. Empty counts give a `detail` of 0. In `scanVideo` the indexing measures are reused only when every frame was pushed and the scanner's order matches the one finally chosen. That order is the given one, or else the source's parity. Otherwise `scanClip` runs and makes its own decision. `sourceSaysOrder` probably needs `video_source_info` to expose whether the order was known. I still need to check that it does.

Other things have to change with this. `checkThresholds` gets new ranges: `relative` from 0 to 100, plus `excess` and `absolute`, whose meanings live in the decision code. `ScanResult` needs `tff` and a `fieldOrder` text. `ScanOptions` needs an order with an auto default. The command-line caller has to pass the user's `field_order` into both `scanVideo` and `scanClip`, and use the scan's order downstream.

Tests should check that the fast and portable kernels produce identical per-block sums, and that both append after existing contents, one value per block. The largest sum should equal busiest times (step − comb threshold). The first-mark cases should be rewritten in terms of `overPrev`/`overNext`, detail and change. The vote should also be tested: it must switch only past the 10-frame and four-times bounds.